The backend cannot yet launch the game. Launching should re-run the release checks, get the game server endpoint, confirm the Visual C++ runtime is present, and start the client, watching it briefly. Tests must be able to control the runtime check so the launch path is testable on any machine.

Today LauncherBackend can check the game release via checkGameRelease and can tell whether a client process is running via gameRunning. Nothing drives an actual launch. I am adding checkAndLaunchGame(ctx), which will live in launch.cpp. It runs the checks again, fetches the game server endpoint, verifies the Visual C++ runtime, and then starts the client and watches it for about a second. That way an immediate crash can be reported instead of being silently treated as success.

The runtime check is platform-dependent. The new platform::vcRuntimeInstalled currently just returns true, and its Windows behaviour still needs filling in. I don't want tests tied to the host. I could use a compile-time seam, but a std::function member is simpler. The constructor initializes vcRuntimeInstalled_ to platform::vcRuntimeInstalled, and tests can replace it through setVCRuntimeCheck.

Swapping the check while an operation thread is reading it would race. So the setter is documented as usable only before any operation starts, and it takes no lock.

Tests should pin down two things. First, when the check returns false, the launch fails with a clear state before the client is started. Second, when it returns true, the launch proceeds to spawn the client.